The multicast socket layer appears to be tied to a single sockets library, with its startup checked at version 2.2, so the mDNS responder cannot be built or run on Linux. It should work over POSIX sockets as well, through a thin platform layer. Its internals are also a black box today: init, receive, send, reply and close are all that is visible. Interface discovery and socket opening should be callable and testable on their own, with documented return codes. The socket state should be inspectable, and it should read as all zero both at start and after close.

Today the header declares only mdns_sock_init, mdns_sock_recv, mdns_sock_send, mdns_sock_reply and mdns_sock_close, and includes nothing but dns_message.h. The comment promises one UDP socket per multicast-capable IPv4 interface, at most 10, bound to 5353 and joined to 224.0.0.251. Everything else is private to the implementation, and it probably calls the system sockets API directly. That is the obstacle. The socket handle type, the fd set used for waiting, sockaddr_in and interface enumeration all differ between Winsock and POSIX. None of it can be tested apart from a full init.

I want the header to speak only in platform types (plat_socket, plat_fd_set, plat_sockaddr_in) from platform.h, with a POSIX backend built on getifaddrs, poll and recvmsg. I'll also split init into two public steps. mdns_get_interfaces appends the dotted address of each qualifying interface to a text list and returns 1 when enumeration fails. mdns_sock_open opens one socket per text, up to MDNS_MAX_SOCKS. I'd rather keep the interface texts in a linked list backed by a recycling node pool than change the calling shape to a fixed array. The list has simple invariants I can state in the header. The tail node is always empty. The texts run from head up to, but not including, tail. Freeing the list frees the nodes and the pool but never the texts. A recycled node keeps its old str and next, so callers must overwrite them.

Return codes need care. mdns_sock_init returns 0 even when no socket opens. It returns -1 when the library won't start at 2.2. Otherwise it passes on mdns_sock_open's first failure code, but only when nothing opened at all. mdns_sock_open returns 0 when at least one socket opened or there was nothing to open. Otherwise it returns the first failure among -1, -2, -3, -5, -6 and -7. On Linux two things matter in the socket helper. IP_MULTICAST_ALL has to be cleared, or every joined group on the host arrives at every socket bound to the port. IP_PKTINFO has to be set so a reply can tell group traffic from unicast. An interface with no netmask defaults to 0xffffffff. Making the module state extern lets tests read mdns_sock_count, the addresses, the masks and mdns_wsa_version.

Tests should pin down several things. More than 10 texts still yields at most 10 sockets. mdns_sock_open returns the first failure code when none opened, but 0 when any opened or the list was empty. Every state variable is zero again after mdns_sock_close. The list keeps its tail invariant across appends and pool reuse. The implementation file and the Winsock backend still need a look to match these declarations.